When a stratagem's name no longer fits, the plot editor dialog refuses it. But a plot record whose name lies outside its allowed region is refused silently or with the wrong message, and the user never learns why the save failed. The dialog should refuse such a name with its own clear message, and leave the record and the ROM untouched.

Today the plot list hands the dialog a names_fit check built on table.name_fits, and the goods list uses table.fits_with. Both answer only yes or no. When a name sits outside its region, as zt::move_plot_name0_in_front arranges for the fixture, a yes or no cannot tell that case apart from a name that is simply too long. So the dialog cannot show the right message. I want both tables to offer one query, room_for, that reports which kind of failure it is. The dialog can then pick its message from that. Both call sites in CZorvanDlg move to it, so the goods and plot paths stay alike and neither keeps its own check.

The test opens the list with the moved name, picks value 9 in combo 1009 and clicks OK. It should check that the dialog stays open and that exactly one message appears, res::plot_records_do_not_fit, read as "计策数据超出可用空间，不能保存". Record 2's level must be unchanged, and the ROM bytes must be identical.